Uninstall does two rounds of directory syncs: one after removing the run-level links, then another at the end. It also removes the systemd wants link long before printing "Removing …" for it. Uninstall should sync every changed directory once, after everything is removed, and still remove the links before the script. Each removal should happen where its "Removing" line is printed, so the output matches what is being done.

Today UninstallService removes the rc links and then calls RemoveWantsLink, which unlinks the wants link when `linked` is set. That function records any error other than ENOENT or ENOTDIR in `wantsError`. UninstallService then runs an extra SyncAll before removing the script. RemoveUnit prints "Removing WANTS" much later and only reports the saved error. The intermediate sync is there so no interruption leaves a link to a missing script. Keeping the unlinks ahead of the script removal is enough for that ordering, because a journaling file system keeps the order of those metadata changes across a power cut. So the middle sync can go, and the sync at the end covers everything.

I'll fold the wants removal into RemoveUnit right after its print, using `!step.linked || RemovePath(step.wants, syncs)`. Then I can drop RemoveWantsLink, `wantsError`, the using-declaration and the middle SyncAll, and update the header comments. RemovePath may not treat ENOTDIR as "already gone" the way the old code did; that needs a look. The NotDurable check in the tests should flag only an rc unlink that comes after the script removal, and the test should still confirm that each directory is synced after its last change.